Every redraw of the tape view sets the screen-reader names of its rows and operator labels, and each time it looks up the same translations again. Those names should still come out the same and still be translated, without re-translating the same strings on every scroll or redraw.

Right now ScrollNum_Change calls tr("Line %1") for every visible row on every redraw. The static operatorLabelName maps the operator character to a QT_TR_NOOP word through a switch, then calls tr twice, once for the sentence and once for the word. clearRows also duplicates setOperatorCaption by setting the "+" caption, the Silver colour and the accessible name by hand. I'll translate the row pattern, the operator sentence and the six operator words once in the TapeView constructor and keep them in members. That makes operatorLabelName a const member rather than static. The switch becomes a lookup of op in "+-x/^", and npos falls to index 5, which is "none".

The word list has to stay in the same order as that string, and any other character must still read "none". The tr calls stay in the constructor so the string extractor still picks them up. A language change at runtime would leave the cached strings stale, so that still needs a look. clearRows should call setOperatorCaption(i, '+') instead. That change only keeps the same result if setOperatorCaption sets the same caption, colour and name, which I need to check. A test should check the row names, the name for each operator and for an unknown one, and the row labels after clearRows.